A MIDI program change to a program slot that has never been filled makes the audio thread allocate. To fill the slot it must write a new state, and that breaks real-time playback. The change should still happen, but without allocating on the audio thread. Offline rendering and already-filled slots should keep switching at once.

Today, on a program-change message (case 12), HandleMidiMessage calls RecallProgram directly unless IgnoreProgramChange is set. If that succeeds, it reports the change to the host later. For a slot whose `initialised` flag is false, recalling means writing a new state into it, which allocates on the audio thread. I can't make that allocation-free cheaply. Instead, I will defer the recall itself the same way the host report is already deferred. The audio thread stores the slot index, and the VST dispatcher, on its next non-audio call, performs RecallProgram and then reports the change. When rendering offline there is no real-time constraint, so those changes are made at once.

A later immediate change to a filled slot has to drop any recall still pending, or the stale recall would overwrite the newer program. So I will cancel the pending recall before recalling directly. A test should pin down several things. It should check that after effProcessEvents plus processReplacing, slot 52 of a bank with empty slots is still uninitialised. It should then check that effGetProgram returns 52 and leaves the slot filled, with a name containing "user preset".